Outdated results are drawn by making the text colour partly transparent, which takes no account of what the text sits on. On a dark theme, a custom background, or under the hover or pressed highlight, a faded result can become hard or impossible to read. It should fade toward whatever is actually behind it, but only so far that it still reads at 3:1 contrast there. Also, when a result's text changes, or its row is hidden or removed while the pointer rests on it, the delegate never hears that the hover ended.

Today paintEvent multiplies the text colour's alpha by outdatedOpacity, 0.35, whether the result is idle or under the hover or pressed background. How well that reads depends entirely on what shows through, and the view has no idea what that is. I want to blend the colour toward what is really behind it by outdatedFade, 0.65, and stop short wherever contrast would fall below 3:1. Behind the text is either nothing, drawn on the container's colour, or the hover or clicked fill drawn over it. So the view needs a background colour of its own, white by default. The controller has to carry it into applyStyle, and CalculatorView has to feed it: its own base colour when it draws a background, otherwise the window palette's colour. It should refresh that whenever the drawing flag, the colour or the theme changes. Working out the contrast limit on every paint is wasteful, so I keep the last result in a small mutable cache keyed on the text colour and what is behind it. A change in either produces a new result.

Separately, setText and resetState only call unsetCursor when a hover ends. The delegate is never told about the exit, so an owner tracking the hovered result goes stale. I route both through textBoxExited instead. That does not cover every case. resetState returns early for a hidden view, and a view that the controller hides or deletes gets no leave event. So I add endHover, which clears the state unconditionally, and have hideRow and setResultViewCount call it before hiding the view or dropping its delegate.

Tests should check that an outdated colour keeps at least 3:1 contrast against the plain, hover and pressed backgrounds. They should also check that a changed background produces a new colour. Finally, the delegate should get exactly one exit when a hovered view's text changes, its row is hidden, or its row is removed.